The help viewer always finds its pages in the same place, whatever the editor's edition. Each edition needs its own help pages, both the page being opened and the contents page. Otherwise users of one edition get the wrong documentation or broken links.

HelpViewer::OpenHelpPage builds the page URL with HelpPageUrl(editorFolder_, page). When no window exists yet, it also builds the contents URL from HelpFolder(editorFolder_) plus HelpPages::ContentsPage(). Neither call knows the edition. The viewer already stores edition_ and passes it to HelpWindow, so the information is at hand but does not reach the lookup. I will pass edition_ as a second argument to both HelpFolder and HelpPageUrl, and put the folder-choice logic inside them. The other option is to work out a per-edition folder here in the viewer. That would leave any other callers of those helpers still resolving to the wrong place.

Both helper signatures change, so every other caller needs a look, probably including HelpWindow itself if it resolves links. The early return when HelpPageUrl yields no value stays as it is. A test should check that each edition resolves the page and the contents URL into its own folder, and that a missing page still yields no URL.